When a rig's read string in the hex-pair polling styles contains a pair that is not hexadecimal, every send tick for that string fails with a "Type mismatch" fault. Because the tick ends before the poll moves on, the same tick comes round again, so the other string of an alternating pair never goes out. The operator gets a generic error rather than a clear reason. A bad read string should skip only its own turn and let the other still be polled. The reply box should say once, plainly, which pair is not hex and in which string, and keep saying so until the string is fixed or a new Test starts.

Today `sendTick` builds the hex-pair queries through `pairsOf`, which takes the first `count` pairs of a box (three characters per pair, less the trailing separator) and throws `Error(err::kTypeMismatch, "Type mismatch")` when `rig::HexTextToBytes` refuses them. The header comment states the rule: any fault ends the tick where it stands, so the same kind of tick runs next time. In `HexPairsAlternate6` and `HexPairsAlternate3` that means a bad frequency string keeps faulting on the same turn, and the mode string behind it is starved. `HexPairs5` faults in the same way on its single string. The generic path under `chkConvToHex` already skips a bad string quietly and lets the other go, so the two paths disagree. Neither path tells the operator which pair is at fault.

I want a single route for all of them: a `sendPairs(query, pairs)` member that writes the bytes when the text converts, and otherwise records a refusal instead of throwing. The slices stay as they are. `left(17)`, `left(8)` and `left(14)` equal `3*count-1` for 6, 3 and 5 pairs, so what gets sent for good strings does not change. The generic hex path calls it with the whole string. I'd rather not keep the throw and catch it in the alternate branches. The fault model is what causes the starvation, and handling a bad string as a skipped turn matches what the generic path already does.

The operator needs to see why. I'll add `rig::FirstBadHexPair`, which walks the text in steps of three and returns the first two-character pair that holds a non-hex digit. The message reads `Not sent ("6G" is not hex): ` followed by the string. Refusals live in `refusedQueries_`, one entry per query text. A second refusal of the same string returns early, so the notice is not rebuilt every tick. All current refusals are joined with "; " into `lblUnProcess`, which means a model whose two strings are both bad shows both notices.

The notice has to survive the receive side, which writes `RawReply` into `lblUnProcess` on every decoded reply. I'll make `receiveTick` leave that box alone while any refusal stands. The frequency and mode captions still update from whatever the good string brings back. A refusal should end when its string is no longer one of `RigFrequencyQuery` or `RigModeQuery`, so `sendTick` begins by erasing the entries whose query matches neither. Once the list empties, the raw reply takes the box back on the next receive. Outside this function, `test()` and `Command2_Click` must clear `refusedQueries_`. Stop already blanks the box, and a new Test should tell a still-bad string again instead of suppressing it as already reported. The class needs the `RefusedQuery` struct and the vector, and the hex helpers need the declaration of `FirstBadHexPair` beside `HexTextToBytes`.

For edge cases, the length guards (`q.size() >= 17` and the rest) stay ahead of the call, so short strings are skipped as before without a notice. A bad pair past the sliced prefix is never looked at, because only the slice goes to `sendPairs`. `FirstBadHexPair` returns an empty string when every pair is hex, but it is only reached after `HexTextToBytes` has failed. It is still worth checking how that function treats an odd trailing character or a malformed separator, because then the quoted pair could be empty. The header comment changes to say that a read string that cannot be sent skips its turn, and that any other fault still ends the tick.

A test should use an alternating hex model with a bad frequency string and a good mode string. It should check that the mode query still goes out on its ticks and its reading is shown. It should check that the reply box holds the refusal text with the offending pair quoted, set once and not overwritten by raw replies. Correcting the string should bring raw replies back, and a new Test or Stop should clear the refusal.